The speech synthesizer source does not match the project's formatting rules. A few lines run past the line-length limit. The trailing comments on the constant block are misaligned, because one constant's name is longer than the others. Two if/else bodies sit on the same line as their conditions, which the style puts on separate lines. Across the codebase these leftovers add noise to every later diff and make the formatter check fail. The file should be brought into line with the formatter's output, with no change to what the synthesizer produces.

The synthesizer file has drifted from the formatter's output. The frame and peak constants carry trailing comments that are aligned two columns short of the comment on kBreathLevel, whose name is longer. The kVowels table is split after the third vowel, with its continuation aligned to the opening brace. The line that picks the consonant length is a single long ternary. In the envelope code, the raised-cosine attack and release sit on the same line as their if and else-if conditions. None of this is a bug. It just differs from what the formatter writes, which makes the project-wide check fail and clutters future diffs with whitespace.

My plan is to accept the formatter's layout exactly rather than hand-tune it. That means aligning the three trailing comments to one column and reflowing the vowel table so the brace opens one line and all five entries follow on an indented continuation line. The consonant expression breaks after the assignment. The envelope if/else bodies move onto their own indented lines, without adding braces, since braces would be a semantic choice the formatter doesn't make. Adjusting the config to accept the current layout would be the other option, but the other sources are being formatted under the same rules, including switch cases being collapsed, so the file should follow the config and not the other way around.

Nothing behavioural changes. The vowel formant values, the 0.6 consonant probability, the 0.02–0.07 second range, and the 0.15 and 0.75 envelope breakpoints all stay identical, and only whitespace and line breaks move. The main risk is a slip while editing a numeric literal. A good check is that the synthesizer's output for a fixed seed is bit-identical before and after. Any existing test comparing generated speech against stored samples should pass unchanged, and the formatter check itself should come back clean for this file.